The mirror deletion pass needs more reasons for leaving an item alone. One is a look-up in the source that fails for a reason other than "not found", which should end the pass. The others are an item that is a mount point and a folder that contains one. Without this, a dropped share or a mounted volume could lead to wrong deletions or silent skips, and the protocol needs German messages that explain what happened.

MessageTable::text maps numeric ids to German texts. Right now 1113 covers a missing source or target folder, and 1114 is the printing failure. The deletion pass needs three new texts. The first is "Quelle nicht lesbar: %s: %s. Löschvorgang beendet", for a source look-up that fails with an error other than "not there". The other two are "Ist ein Einhängepunkt" and "Enthält einen Einhängepunkt". I keep them next to the other deletion reasons, so they take 1114 to 1116 and the printing message moves to 1117. The range up to 1120, where the --help text starts, has room for that. Everything that looks up the printing text by id must switch to 1117, and I still need to search the code for that.

Tests should fake a failing look-up below a source folder, with the error code set to EIO or similar, in both permanent and recycle-bin mode. They should check that nothing gets deleted and that the pass ends with this message. They should also mount tmpfs folders, in an unprivileged child process, and confirm that mount points and folders holding them stay untouched.